When a request over the TLS transport fails, all the caller gets back is a false return, libcurl's result text and the HTTP status. Nothing says in a form the program can act on whether the name did not resolve, the connection was refused or reset, the certificate was rejected, the handshake broke, the deadline passed, the reply came back broken or oversized, the user cancelled, or the server answered with an error status. The plain transport is gaining such a classification. The secure transport should report the same set of causes, so callers and users get one consistent explanation whichever path the request took.

Right now PostForm stores the CURLcode in m_result and the response code in m_status, and derives a boolean from them. ResultText and Cancelled are the only ways to look into a failure. For a connect, send or receive error, libcurl's own code is too coarse to tell a refused connection from an unreachable network or a reset, because the socket's errno is thrown away. So I am also going to read CURLINFO_OS_ERRNO into a new m_osErrno after every transfer. I reset it to 0 first, so a failed getinfo call cannot leave a stale value from the previous request.

The mapping goes into a free function, CauseOfTransfer(curlCode, osErrno, status), with Cause() as a thin wrapper over it. Keeping it free means a test can feed in codes directly without running a real transfer. CURLE_OK counts as kNone only for a status from 200 to 299; any other status is kHttpStatus, which matches the ok test in PostForm. Resolve failures map to kNameNotResolved. COULDNT_CONNECT, RECV_ERROR and SEND_ERROR go through CauseOfErrno, the same errno classifier the plain connection uses, so the two transports agree on what a given errno means. The certificate-related codes become kTlsCertificate and SSL_CONNECT_ERROR becomes kTlsHandshake. A timeout is kTimedOut, an abort from our callback is kCancelled, and anything unlisted falls to kOther. CURLE_WRITE_ERROR comes from our write callback rejecting a body that exceeds its bound, so I put it with GOT_NOTHING, PARTIAL_FILE and WEIRD_SERVER_REPLY as kBrokenReply rather than leaving it as a local I/O problem.

The header needs the failure_cause include, the new member, Cause() and the free function's declaration. Tests should pin down the status boundaries 199, 200, 299 and 300 under CURLE_OK. They should also check that a connect error passes its errno through to the same result CauseOfErrno gives, that an unknown code falls back to kOther, and that WRITE_ERROR maps to kBrokenReply.